The video-compression code mixes naming styles. Constants carry a leading "k", and the public fields of the compression-options, codec-description and encoded-frame structs are lowerCamel, some with Windows-style "dw"/"fcc" stems. The rest of the project's public names are PascalCase with no prefix. This makes the headers harder to read and new code harder to write consistently.

The shared constants and struct fields, and every place that uses them (the options dialog, the encoder, the batch command line), should follow the project's convention. Nothing the user sees or gets out of the program should change.

The options dialog builds its state from a CompressOptions. It tests options.dwFlags against kCompressValid, kCompressKeyFrames and kCompressDataRate. It fills the codec combo from CodecInfo entries through name, fourcc and ffmpegPlayersOnly, and appends kFfmpegPlayersOnlyMark when that last one is set. It falls back to kDefaultQuality, and to the file-local kDefaultKeyFrameEvery of 15 and kDefaultBytesPerSecond of 300 * 1024, when the options are not valid. UpdateEnabled reads quality, keyFrames and dataRate from the selected CodecInfo. Chosen writes fccType, fccHandler, dwQuality, dwFlags, dwKeyFrameEvery and dwBytesPerSecond back into a new CompressOptions.

None of this is wrong in behaviour. The problem is only that these names break the project's style. Public struct members elsewhere are PascalCase, and constants do not use a "k" prefix. The dialog mixes both styles on nearly every line.

I am renaming the declarations in the shared header and then following every use. CompressOptions fields become FccType, FccHandler, DwKeyFrameEvery, DwQuality, DwBytesPerSecond and DwFlags. CodecInfo fields become Name, Fourcc, Encoder, PixelFormat, BitCount, Quality, KeyFrames, DataRate and FfmpegPlayersOnly. EncodedFrame fields become Bytes and KeyFrame. The constants lose their "k": FullFramesFourCC, CompressValid, CompressKeyFrames, CompressDataRate, DefaultQuality and FfmpegPlayersOnlyMark. The two file-local defaults in the dialog follow the same rule.

I am keeping the "Dw"/"Fcc" stems rather than picking cleaner names like KeyFrameEvery. That way the mapping from the old names stays mechanical and easy to review. It also keeps the fields recognisably tied to the AVI compression structure they mirror. A deeper renaming would be a separate decision.

The same header change forces edits in other places. The codec table becomes Candidates, and Offered and Receive use the new field names. The FrameEncoder members also change (Context, Packet), and the frame-size constants become FrameWidth and FrameHeight. The batch path's BatchArgs fields become Output, Fps, Codec, Quality, KeyFrameEvery and Pictures, and WriteMovie fills the renamed CompressOptions. I still need to search the tree, including tests, for any remaining use of the old spellings. Since these are plain renames, the compiler will flag any I miss.

One line in the dialog, the dataRate_ setValue expression, gets reflowed, because the shorter names shift where the formatter breaks it. Its value is unchanged: bytes per second, or the default, divided by 1024. The comments next to CompressDataRate and CompressKeyFrames still mention dwBytesPerSecond and dwKeyFrameEvery. They still make sense, but I may bring them in line.

The edge cases are the existing ones, and they must survive untouched. When the options are invalid, key frames are checked and data rate is not. A zero DwKeyFrameEvery or DwBytesPerSecond falls back to the default. Quality is clamped to 10000 before it sets the slider. In Chosen, the "untouched" rule returns the original DwQuality exactly when the slider has not moved, the start options were valid and that quality is at most 10000. An out-of-range codec index yields FullFramesFourCC.

A test should pin down a few things. Invalid options should give the dialog defaults: slider 75, 15 frames, 300 KB/sec. A valid set of options should round-trip through Chosen with an odd quality such as 7550 preserved. The flag bits should track the two checkboxes. The batch path should still produce the same CompressOptions for given arguments.